When wavefft-batch runs with --correct, wavefft-correct decides each component's high-pass and low-pass corners and may raise flags on components, such as drift or low SNR. None of this reaches the batch catalogue today. summary.tsv has no fields for the corners or the flags, and index.html cannot show them, so reviewing a corrected batch means opening every record. I want the corners of all three components and the flags carried in summary.tsv. I want the page to show them in a way that lets flagged records and high corners be spotted and sorted.

kCatalogueColumns now lists 20 columns, ending in eas_5hz, warnings and page. It drives both the summary.tsv header and kPageColumns, the 16 headed columns that index.html shows. Row has to have one member per column, and kRowFields checks that with a static_assert. Nothing in the table holds the correction's corners or flags, so wavefft-correct's summary of a record is lost at the batch level.

I'll add seven columns between eas_5hz and warnings: hp1_hz, hp2_hz, hp3_hz, lp1_hz, lp2_hz, lp3_hz and flags. That makes 27 columns. Flags stays a single field of "compN:WORD" tokens joined by blanks rather than one column per component. Flags are sparse, and that form reads and sorts well as text. Six separate page columns of corners would make the table far too wide. So only hp1_hz gets a heading, "Corners (Hz)", and the page renders all six numbers in that one cell. Flags get no heading either and show in the status cell. That brings kPageColumns to 17, the rule being that every headed column appears once. The corner columns are marked numeric like the other measurements. Flags is not. The doc comment above the table should explain this sharing, because the headings alone won't show it.

Several other places have to move with the table. Row needs the new members, and kRowFields must list them in the same order. The index page needs a corners cell. It sorts by the largest finite high-pass corner, since that is the lowest frequency all three components keep, and it shows "none" when a low-pass is empty. The status cell's sort key should include the flags, so that flagged records follow the others with the same status. Any reader of older summary.tsv files will now reject 20-column files because the header no longer matches. That probably needs a look. Without --correct, all seven fields are simply empty, and empty cells have to render as nothing.

The tests should check several things. The exact header string, with the new names in order. The field count of 27 on every line. The write-and-read round trip with distinct values in each field. The malformed-file cases should use a good line padded to the new width of 24 tabs after "r\tnormal\t0".